The cross surface is losing its built-in fallback document. A surface without an attached document will report zero rows and columns, drop cell writes, and read blanks. The shared test helpers that fill rows and read row text still assume every surface holds cells, so they must keep working for grid tests.

Today FillRows calls SetCell directly on the TCrossSurface, and RowText calls GetCell on a const reference. Both rely on the surface creating its own TCrossDocument in the constructor. Once that fallback goes, Document() returns a possibly null pointer. GetCell then gives Blank, SetCell and the count setters do nothing, and ColCount is 0. The helpers would quietly stop seeing cells. Tests would then fail for the wrong reason, or pass with nothing in the grid.

The other tests and the screenshot tool now build a test grid type and reach cell editing through an In() accessor from a new test-access header. I switch this header's include to it and route both helpers through In(grid) the same way. I don't patch a document into each surface here. In() probably needs a mutable grid, so RowText takes a non-const reference, and callers that pass const grids need a look. A test should pin down that FillRows followed by RowText round-trips each row on a test grid.